When a slot is about to be modified, the data file reads its bytes from disk again even if they were just read and are still in memory. This happens when the slot was the last one read or falls inside the current read-ahead block. A read followed by an update of the same record therefore costs a second, needless read. Preparing a slot for change should reuse the in-memory copy when one exists and touch the file only otherwise. What readers see must not change.

Today `heldSlot` looks in `changed_`. If the slot is not there, it always calls `readAt` for `header_.recordLength` bytes at `slotOffset(ref)`. `readSlot` already avoids the file in two cases. The first is a ref inside the read-ahead block, checked as `ref - aheadFirst_ < aheadCount_`, where unsigned wraparound also rejects refs below `aheadFirst_`. The second is a ref equal to `lastSlotRef_`, served from `lastSlot_`. Because that lookup lives inline in `readSlot`, with the arithmetic inside the `copyAhead` lambda, `heldSlot` cannot reach it. The usual pattern of reading a record and then changing it pays for two reads.

I want one helper, `cachedSlot(ref)`, that returns a pointer to the slot's bytes from the ahead block or from `lastSlot_`, or null. Both paths then use it. Copying the block-offset logic into `heldSlot` would leave two versions of the same lookup to drift apart, so I am not doing that. In `readSlot`, the lambda becomes `copyCached(from)`, which takes that pointer. After `readAhead` succeeds, I call `cachedSlot(ref)` again. That relies on `readAhead` leaving `ref` inside the block, which it should, since it reads from `first == ref`. A null pointer there would be a bug worth asserting against. The header comment for `heldSlot` should also say that it may copy from memory.

The real risk is staleness. Once a changed slot is written back, the ahead block and `lastSlot_` must be refreshed or invalidated. Otherwise `heldSlot` would start a new change from old bytes. Readers already share that risk, but I still need to check the write path. Tests should check three things. A `readSlot` followed by `heldSlot` on the same ref yields identical bytes without another file read, for both the ahead-block case and the last-slot case. A write, then a re-read, then another hold sees the written data. Forward-walk read-ahead still returns correct records.